The window layer has no way to turn a message name into a message id that stays the same for the life of the program. The new mouse needs one so it can recognise the wheel message and tell whether a wheel is present.

Right now the window layer gives us FindWindow, WindowFromId, SendMessage and CallWindowProcedure, but nothing that maps a string name to a message id. The new Win32Mouse stores a wheelMessage_ and reports HasWheel() as that value being nonzero, so it needs a call that returns a stable id for a name. I'll add RegisterWindowMessage next to WindowFromId. It keeps a function-local static map from name to id. A repeated name returns the id it already has. A new name gets 0xC000 plus the current map size, so ids count up from 0xC000 in the order names are first registered.

The edge cases are a null or empty name. Both return 0, which the header comment documents for an empty name and which HasWheel already reads as "no wheel". I also have to add <string> for the key type. Nothing here is thread-safe, which is probably fine because the window layer is driven from one thread, but that should be checked.

A test should check four things. The first name gets 0xC000. The same name gives the same id again. A second distinct name gives a different id. Null and an empty string both give 0 and leave the map unchanged.